The user list call ignores the configured request time-out: it builds its request with only the site root and proxy key, so a service that never answers can leave the call waiting far longer than the configuration allows. The call should honour the configuration's time-out, and callers building it from a plain URL should be able to set one too.

Right now UserAPIService keeps only the base URL, the proxy key and the network manager. When fetchUsers builds the request, it makes a throwaway ServiceConfig from an empty URL and the proxy key alone. So whatever time-out the caller configured is dropped, and the request probably falls back to some default. The config constructor just forwards the site root and proxy key to the string constructor, which is where the value gets lost.

I'll store the time-out in a member next to the proxy key. The string constructor takes it as a trailing parameter defaulted to ServiceConfig::defaultRequestTimeoutMs, so existing callers still compile, and the config constructor passes config.requestTimeoutMs. Because of that default, the header can no longer just forward-declare ServiceConfig and has to include its header. LoginAPIService gets the same treatment. A test should run a short time-out against a service that never answers and check that the call fails within that bound. The config path and the explicit-argument path both need checking.